The gasket shortcut in GASKETABS still steps the height one addition at a time to get the exact stepped value. All points on a grid chord share that height, so the filled-gasket integral repeats the same summation at every point. Callers should be able to share those heights across calls, and the results must stay bit-identical to gasketabs_stepped.

At present, shortcut_through_gasket reaches step n by repeating the stepping's own additions, at[1] + direction * step, n times. That keeps the result bitwise equal to the reference, but the cost grows linearly with n, and it is paid again for every point. In integrate_filled_gasket every k on a chord (i, j) starts from the same height YPT[i][j] with the same step of 1 % of the thickness. So the heights can be cached per chord as the running sums, and each rounding is still reproduced exactly. Computing start + n*step directly would be cheaper, but it would break the equality the test requires.

I'll have GASKETABS take an optional ladder pointer. A null pointer means stepping only, which replaces the old allow_shortcut bool. The first-step band check moves to height(direction, 1). The test should alternate between using a ladder and passing none, and still ASSERT_EQ exact equality with gasketabs_stepped.